Publishing diagnostics for a large document builds the whole message several times over. The diagnostic items are joined into one buffer. That buffer is copied into the publishDiagnostics content, and the content is copied again when it is framed with its Content-Length header. For files with many findings this can mean megabytes copied more than once on every publish. The framed message should be built in a single buffer instead.

Today `publishMessage` appends every line's pieces, with the line number between them, into an `items` QByteArray. `publishDiagnosticsContent` then copies head, items and "]}}" into a new array, and `frame` copies that again behind the header. I want one allocation for the whole framed message. To get it, the caller works out the exact byte count of the items first, by summing piece sizes, one comma between lines, and `digitsOf(number)` times (pieces - 1). I replace the helper with `framedPublishDiagnostics`, which takes that size and a callback that writes the items straight into the buffer. I use a callback rather than a ready-made buffer because the items are kept as separate pieces per line, and only the caller knows how to stitch them together. Lines that are judged anew need their pieces kept alive until writing, so I hold them in a deque, which keeps references stable as it grows.

The hard edge is a miscount. The callback writes at most `itemsSize` bytes and returns how many. If that differs, a debug assert fires. In release I fall back to `frame` over the bytes actually written, so the Content-Length is never wrong. The header also needs `<functional>`. A test should check that the output is byte-for-byte the same as the old framed form, including the case where no line has any items.